Validating a folder with receipts is slow when a run contains many file sets. Each set is read and hashed one after another, even though the sets are independent of each other until the manifest is written at the end. On a multi-core machine most cores sit idle while one set is hashed at a time. I want ValidarComRecibo to use the available cores so large runs finish faster. The results must come back in the same order as the input sets. The manifest must stay the same. An error in any set must still reach the caller as an exception.

Today ValidarComRecibo loops over the conjuntos. For each empresa it calls ValidarConjunto on ConjuntoDaExecucao and attaches the recibo from ReciboDoConjunto. It pushes the result into a reserved vector and records pointers to the conjunto and recibo for GravarManifesto. The work per set reads and hashes files and shares nothing with other sets, so running it serially wastes time. The only shared step is the manifest, which needs every result first.

My plan is to resize resultados up front so each index owns its slot. Worker threads pull indices from an atomic counter and write only into their own slot. That gives dynamic balancing when set sizes differ, unlike a fixed split into chunks. The result order matches the input without any sorting. I take hardware_concurrency, clamped to at least 1, cap it at the number of sets, and launch that many minus one helpers with std::async. The calling thread works too. The recibos pointer vector has to be built only after all threads are joined. Pushing into resultados while other threads run would be unsafe, and pointers taken into a vector being written are fragile. This also means ResultadoValidacao must be default-constructible now, which probably needs a check. Each worker also moves out of conjuntos[i].second, so conjuntos must be a mutable reference, as the existing move already implies.

For errors, if the calling thread throws, I set the counter past the end so the helpers stop taking new work. I still join every future before rethrowing, so no thread is left touching resultados or conjuntos after the function exits. I keep the first error I catch. A helper's exception does not stop the others early, which is acceptable. I also need to confirm that ValidarConjunto and ReciboDoConjunto have no shared mutable state. Tests should check that the output order matches the input with many sets, that the manifest content matches the serial result, and that an exception thrown in one set propagates.